Work orders cannot be tied to a specific piece of equipment. Today a create request carries only a free-text device. We want a create to accept an optional equipment id and link the new order to that equipment in the same transaction. If no device is given, the device should default to the equipment's name. A create that names missing or inactive equipment should be refused cleanly rather than fail as an error. This holds for plain and idempotent creates alike.

Right now InsertOrder writes the orders row from the request, then the recorder row when there is one, then the create event, and it answers a bare int64_t id. CreateTask and CreateTaskOnce pass that id straight through. An id alone has no way to say "nothing was created because the equipment may not be used." That outcome is not a database failure, so returning an error for it would be wrong. I'll have InsertOrder and CreateTask answer a small CreatedOrder holding either a Refused or the new id. That matches how KeyedCreate already carries outcomes, and KeyedCreate gains a refused field too.

When an equipment id is present, InsertOrder locks the equipment row inside the transaction, so a deactivation can't race the insert. It returns the refusal early, before any write. When the request's device is empty, the row and the event details take the equipment's name; otherwise the caller's device is kept. The link is written after the order exists. In CreateTaskOnce a refused create must not record the idempotency key, so the request can be retried later. Callers of CreateTask need a look to map refusals to responses. Tests should pin down the not-found and inactive refusals leaving no order and no key, the device fill-in, and equipmentId appearing in the create event.